Resetting the machine between tests can crash or behave undefinedly. A test may install progress, debug or message sinks, or a write hook, that capture its own locals. The reset's wait for stations to close can still report through those sinks after the locals are gone. Reset should never call into a finished test's callbacks.

Right now resetMachine calls stopEraseWorkers(5000) first, then forgets ended runs and mirroring stations. Only near the end does it clear the progress, debug and message sinks. The write hook set through sim::setWriteHook is not cleared in the lines I have. The close wait can still report, for example when a station is left to be reset again. It then calls sinks whose captured locals belong to a test that has already returned. That is a use-after-scope.

The fix is to clear all three sinks and reset the write hook at the very start of resetMachine, before any waiting. Clearing them later, or only in some tests, leaves the same gap. The scenario runner also installs a debug sink that refers to its own locals, so it needs a guard that clears that sink on scope exit. A test should leave a station needing another reset, return with sinks capturing locals, then call resetMachine and check that nothing reaches the stale sinks.